The control list in the dialog editor is backed by a search filter even when the search field is empty. Each run of rows inserted or removed then makes the filter redo its whole mapping. With nothing to search, that cost is wasted. It makes large edits to the list slower than they need to be.

Today ZPControlListFilter sets the list model as its source in its constructor and keeps it there. The list view always shows the filter. setSearchText only calls invalidateRowsFilter, so the filter tracks every insertion and removal even when no search is active. Its comment speaks of that work only during a search. Making filterAcceptsRow cheaper would not help, because the remapping itself is the cost. So I want the filter to drop its source when the trimmed text becomes empty and to take source_ back when a search starts. If it already holds source_, it only re-filters. isSearching reports which state it is in.

The document has to follow along. It sets the view's model to the list model and maps indexes through the filter only while isSearching is true, in both controlAtListRow and listIndexForControl. updateList checks isSearching before and after the change. Switching the view between models probably replaces its selection model, so the selectionChanged connection has to be made again after each switch, which is why it goes into followListSelection. I still need to check that the switch code calls followListSelection and keeps the column widths. Tests should cover row-to-control mapping with and without a search, selection following after the search is toggled, and setting the same trimmed text again, which must do nothing.